Two GUI test fixtures, the joint-editing test and the PartWindow test, each carry their own copy of the helpers that simulate a left click in an edit panel and a key press. The copies have already drifted: one builds the click point inline and the other has an extra overload. Both should use one shared set of helpers so the tests drive the panel the same way and only one copy needs maintaining.

Right now the joint test fixture defines static ClickAt overloads, one taking a world point and one a widget point, plus Key. The world-point overload projects the point through the panel's Views() for the current viewport, divides by devicePixelRatioF and flips y against the panel height. The PartWindow fixture repeats the projection and the event loop inside a single ClickAt and has its own Key. The bodies match except for that layout. I'll move them into the shared test-support namespace next to WaitFor and pull them in with using-declarations, the same way WaitFor is already brought in. I'm choosing this over a shared fixture base because these are plain functions that need no fixture state.

The support header then needs edit_panel.h and vector_math.h, and the source needs QMouseEvent and QKeyEvent. The default modifier argument belongs only on the declaration. ASSERT_TRUE inside a void free function still compiles, but it returns only from the helper, which matches the old static-member behaviour. Because the behaviour doesn't change, the existing click and key tests in both files should pass unchanged, and that is the check.